Several test suites for the test connector each declare their own gtest fixture. Every one calls vyTestConnectorReset in SetUp and vyTestConnectorRegister in TearDown. The subscription entry-point tests carry one such copy. I want all of these suites to share a single fixture, so the reset and re-register steps live in one place and cannot drift apart.

Right now SubscriptionEntryPointsTest derives from ::testing::Test. Its SetUp calls vyTestConnectorReset and then agent_.init(). Its TearDown calls vyTestConnectorRegister. The lifecycle, connector fault, JNI portal and GenGlobals tests have the same reset/register pair. Those four need nothing extra, so each can become a plain alias of a shared vytest::TestConnectorTest. This suite is different because it also starts an agent, so an alias is not enough here.

I derive from vytest::TestConnectorTest, drop the TearDown override, and have SetUp call TestConnectorTest::SetUp() before agent_.init(). The order matters: the connector must be reset before the agent starts. I also need the fixture's header included. The tests themselves still use agent_ the same way. What the tests should confirm is that the base class still resets before each test and re-registers after it, so a suite that runs later still finds a registered connector.